The session secret leaks into the editor's views and the view-state file whenever it shows up in a form other than its plain text. A coordinator answer can echo it JSON-escaped, and a report that is compacted and then pretty-printed escapes it twice. Today, redaction is spread across the model and the runtime client and only hides exact matches in the fields someone remembered to wrap. The secret, in any form it is repeated in, should never reach the view-state file or the adapter's output, even after a later launch drops it from the state.

Right now `redact_session_secret` lives in the view-state model and is called from several places: the view-state document builder, `AdapterState::apply_runtime_record` for the probe symbol and task name, and the services launch path for its "coordinator did not start the capless main runtime" error. Inside `view_state_document`, the endpoint, artifact path and node id get a plain substring replace. `compact_without_secret` copies `record.details` and `record.events` and walks them with `redact_json`, replacing the secret in string values and rebuilding any object whose keys contain it. Every field has to be wrapped by hand, and a field nobody wraps goes out as it is.

The deeper problem is that each of these calls looks only for the raw bytes of the secret. The details and events are compacted into a string, stored as a label value and then written with `to_pretty`, so any quote or backslash in the secret gets escaped once in the compacted text and again in the file. If the coordinator echoes the secret inside a string, it is already escaped in a way a plain `find` will not match. A secret with a quote can therefore show up in the final text in forms the current code never searches for.

Adding more escaped variants to each call site would only widen the same scattered approach. I would rather redact once, where text leaves the process. For the view-state file, that place is `write_view_state`: build the document without touching the secret, pretty-print it, then run a `SecretRedactor` from the new `core/redaction.hpp` over the serialized text. The redactor knows every encoded form of the secret that can appear in JSON text. Working on the final bytes also covers keys, nested strings and fields I have not listed, with no need to copy and rebuild objects. The old helpers then go, along with the export from `model/view_state.hpp`, so the remaining callers have to stop using them. The adapter state and the launch path pass text through raw and rely on the writer hiding the secret at output. The event-loop test expects `DapWriter` to keep hiding a secret once the state drops it. I still need to check that the writer really receives the secret after every event.

There are edge cases. The old `holds_secret` skipped an empty secret, but the new guard only checks that the optional is set, so I need to confirm that `SecretRedactor::add` ignores an empty string. Otherwise an empty secret would mangle the whole file. The redaction has to run before the mutex and the file replace, and it must leave valid JSON behind. That holds as long as the replacement text contains nothing that needs escaping and each match covers a full escape sequence rather than cutting one in half. That check belongs to the redactor itself.

The node's `capabilities` line concatenates the endpoint. It used to go through the redacted copy and now uses the raw field, so it depends entirely on the file-level pass. That is fine, but a test should cover it. Dropping the redaction from the launch error message is only correct if that message reaches the user through the writer, which probably holds, but I still need to check.

Tests should write a view-state file where the secret contains a quote and appears in the node id, the endpoint, a key and a string nested inside `details`. They should then assert that neither the raw secret nor any escaped form of it is left in the file, and that the file still parses. A second case should leave `session_secret` unset and confirm the output matches the plain pretty-printed document.